One test file carries its own private helper that hashes a file by piping it through coreutils' sha256sum. The kestrane-batch tests now need the same independent hash to check the dose files written with --scheme. Make that hash available to every test program instead of keeping it in one file.

Right now this test file defines its own sha256sum in its anonymous namespace. It runs "sha256sum '<path>'" through popen, reads up to 64 characters of digest, and returns an empty string if the pipe cannot be opened. The batch tests I am writing for the --scheme dose files need the same check. Copying the helper into a second file would mean two copies that can drift apart. The shared test_support module already provides read_file and write_file and is pulled into both files with using-declarations, so sha256sum belongs there too.

I am moving the body into the support source file as it is, with no change to how it behaves. The header gets a declaration with a comment, and the header's summary line now mentions file hashes. In this file the local definition goes and a "using test_support::sha256sum;" takes its place, so its callers keep working under the same name. The batch test file brings it in the same way. The existing tests that compare against sha256sum act as the check that the move changed nothing.